When the find and replace panel is open and the user has dragged it toward the middle of the screen, a large dialog such as Load Binary can open underneath it. The panel stays above every window, so it hides part of the dialog the user now has to deal with. A dialog that opens while the panel is up should never be covered by it. If the dialog cannot be placed clear of the panel, the panel should step aside, or hide when the screen is too small for both. Once the dialog closes, the panel should return exactly where the user left it.

Today, placing a dialog that must stay clear of windows kept on top works like this. The code collects the frames of visible stays-on-top windows, excluding tooltips and popups. `clearOf` then tries four shifted copies of the dialog frame for each kept window it overlaps: below it, to its right, to its left, and above it. It keeps the closest copy that lies inside the free area and touches no kept window. When no copy fits, it returns the original frame. That fallback is the bug. A panel in the middle of the screen leaves no free strip wide or tall enough for Load Binary on either side, so the dialog opens beneath the panel.

Moving the dialog harder cannot fix this, because the room is not there. The panel has to give way instead. It should move to a spot that clears the dialog and still lies within the free area. If even that is impossible, it should hide. Either way, it needs to remember its own geometry so it can return to that exact place once the dialog ends. I would rather not drop the stays-on-top hint, since keeping the panel above the main windows is the point of it.

There are edge cases. A panel the user ends while it is hidden must stay ended and not reappear. The panel may also be deleted outright in the meantime, so anything holding it must cope with that. The restored geometry must match the frame the user chose, not a recomputed centred one. The move of the kept-window logic out of `freearea` and the new `centreOn` for boxes sized only as they show belong to the same effort. Those paths get their own tests in the other fixtures.

This test belongs in the `Looks` suite. It is parameterised over screen sizes, so small screens probably reach the hiding path and larger ones the stepping-aside path. The test opens the panel through the QSDI find callback. It finds the panel as the visible top-level window with `WindowStaysOnTopHint` and holds it in a `QPointer`. It then centres the panel in the available geometry and opens Load Binary. In the fixture's prepare hook, which I expect runs while the dialog is up, it records the dialog frame and the panel frame, treating a hidden panel as a null rect. The test then checks four things: the two frames do not intersect, both lie within the free area, the panel is visible again afterwards, and its frame equals the one it had before. A small `shown` helper formats rects so failures say where each window stood. Finally the test closes the panel and deletes the find callback.